The settings test that checks every text is either written whole or refused with its key is longer than it needs to be. When a text should be accepted, it runs two separate expectations. I want one compact check that keeps the same coverage, in line with the tidying elsewhere in the tests.

Today the loop in EveryTextIsWrittenWholeOrRefusedNamingItsKey uses a braced if/else. For a row with a refusal, it expects the error message to contain the key and the refusal text. For a row without one, it first expects that no error was recorded, then separately expects that write(model) contains the row's key line in ANSI with a CRLF ending. The second check runs even when encoding has already failed. So one fault produces two failures, and write is called on a model that could not be serialised.

I plan to fold the accepted branch into a single EXPECT_TRUE of "!error && write(model).contains(...)". I will also drop the braces, since each branch is now one statement. The short-circuit means write only runs when no error exists. The cost is a less specific failure, though gtest still prints the whole expression. The refusal branch's check stays as it is. The test must still fail if an accepted text produces any error or its exact line is missing.